The cell grid shows a number that is too wide for its column as its leading digits cut off at the cell edge, so 6.02214076e23 can read as a plain 6.0221. A cell should instead show the same value with fewer digits, keeping the exponent, or "#" when nothing fits. Users also need to resize a column by dragging the border between its column letters, and to fit it to its contents with a double click. Finally, a character a cell refuses, such as "," where "." is the decimal separator, is dropped silently, so "1,5" becomes 15. The grid should beep instead.

Today PaintCell clips every text inside the cell, with margins of 3 pixels on the left and 4 on the right. The comment there says it on purpose: a wide number shows its leading digits, not its tail. That is fine for text, but for numbers it is dangerous. The tail is where the exponent and the sign of the exponent sit, so 1.23456789012e-5 and 6.02214076e23 both look like ordinary numbers near one. The grid itself cannot shorten a number, because it only knows strings. So I want a callback that the owner fills in. I will call it OnFitCellText, and it returns a form of at most MaxLength characters that still reads as the same value. If it returns a null string, the text is plain and keeps its old clipping. If no form fits, the cell shows "#".

I want one place that decides what a cell shows, so painting and tests agree. I will pull the attribute setup out of PaintCell into Attributes(), then add FitText and a public ShownText(Row, Col). ShownText takes the cell data, truncates it to MaxCellText, and fits it into ColWidth minus both margins. FitText asks for lengths from an estimate down to 1. The estimate is the available width divided by the width of the digit '0', plus two, capped below the current length. It accepts the first answer that is both short enough in characters and narrow enough in pixels. A text that already fits is never changed. This saves the callback from being asked at all for most cells. It also means 42.5 stays exactly "42.5".

The test should fill a column with awkward values: tiny and huge exponents, a large negative number, a small negative number, and a short one. The callback it installs is FloatToTextMaxLength, driven by the row. At widths of 80 and 60, each shown text must fit within width minus 7 pixels. Each text must also parse back to within 5% of its value, so it is rounded, not truncated. "#" is only allowed at 60, and at 20 it is expected. The E23 must survive. Finally, clearing the callback must bring back the plain text.

Column resizing goes on the last locked row, which holds the column letters. BorderAt returns the column to the left of the border within a few pixels of grip, or -1. It also covers the border right of the row numbers. Data rows must not grip, and neither may the middle of a letter. Dragging changes the width, with a minimum of 8, and reports it through OnColWidthChanged so the owner can treat widths as document data. A double click calls FitColumn, which sizes the column to its widest visible text plus the margins. Pressing on a border must not count as a locked-cell click, and it must not start a selection. The test drags column 2 by 30 to reach 110, drags the row-number column down to 60, and drags column 3 far left so it clamps at 8. It checks the reported pairs in order. After a double click, the fitted width must lie between the needed width and that width plus 2. Once fitted, the cell must show its whole text even though a fitting callback is present.

For refused characters, I want an OnRefusedCharacter hook that beeps by default. Typing "," on an active cell must neither start editing nor go unnoticed. Inside the editor, "," beeps while "e-3" is accepted. A read-only cell refuses everything it is given, so typing there beeps too.

Other code probably has to change as well. The main table should install the fitting callback and store the dragged widths, and its tests will need a look.